The serial tests' "held back" wait says yes as soon as the port's queue comes near its bound, even while it is still filling. Tests that then stop the MCU and note how much is queued race with the last reads. The wait should mean that the queue is all but full and has stopped growing while the MCU still writes.

Today `HeldBack` polls every 10 ms, for up to 20 seconds, until `QueuedBytes() + 2 * kComLeastQueueBound` reaches `kComQueueBound`. It then rechecks that same instantaneous figure. That only shows the queue crossed a threshold. The receiver may still be reading, so a caller that stops the writer and records the queued size can get a moving number. That is why callers follow it with `Settled`. Asked after the writer is gone, though, `Settled` answers a different question: whether the queue stopped because the port held the line back or because input simply ran out.

So I keep the threshold wait, but base the verdict on `Settled(port)`, asked while the MCU is still pushing bytes. A queue that stays put under pressure is the real proof of back-pressure. `HeldBack` has to move below `Settled` in the file so it can call it. If the 20-second wait times out, it still waits for the queue to settle and lets the same comparison decide.

Callers can now stop their writer after `HeldBack` and read `QueuedBytes()` directly. The tests should pin down that the held figure, taken this way, is what later growth, such as a hang-up notice, is measured against.